Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls and constructor signatures are wrapped where they fit on one line. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean.

In this tool's main source, the include block lists "nuboteru_version.h" before "match/match.h". That breaks the sorted order the formatter expects. Inside main, the StrongPlayer construction for each player with args.strong[p] set is split across two lines, yet it fits within the column limit. Other files have the same drift: a Match construction in a test is wrapped, the Match constructor's parameter list is misaligned, and the UI entry point's includes are out of order. This looks like reformatting that never happened rather than a logic problem.

I only reorder includes and rejoin lines. Behaviour stays identical: the same seeds from Match::SeedsFrom(seed), the same budget, the same SetStrategy call. Sorting includes could expose a hidden dependency on header order, so I still need to check that everything builds. No new test is needed. The existing tests and the format check should simply keep passing.